The random session tester does not yet exercise two things users can now do in the method windows: turn on the fixed-scale view, and drag a vector's tip across the picture. It should pick both at random. Its checks should also stay correct under the fixed scale. Today they assume the adaptive mapping from units to twips, so a correct fixed-scale drawing would be reported as wrong. For the same reason, a Form3 step that follows a switch of scaling would be compared against tips drawn elsewhere. A tester that skips these features, or flags false failures in them, hides real regressions.

Right now `kVistas` lists six views and the action picker chooses one with `dado(6)`. `ComprobarVistas` rebuilds each origin-drawn vector's tip from its components as `c.x + W*0.45*t.x/d.Escala` and `c.y - H*0.45*t.y/d.Escala`, and requires that point to fall within a twip of the drawn tip. That formula is only the adaptive mapping. Under the fixed scale, 100 units reach `min(W,H)*0.45` on both axes, so in any non-square picture the check would fail even when the drawing is right. I add "fixed" to the view list, pick from seven, and compute the twips per unit on each axis from the diagram's `escalado`. When it is fixed, both axes use the same factor. I write the constant out in the test rather than call the library's helper, so the check stays an independent statement of the rule and does not simply echo the code it tests.

Scaling also breaks the Form3 step check. `puntas_` holds the red, blue and green tips captured at the last live redraw, and the next step must draw their sum. If the fixed view is toggled between that redraw and the step, the new resultant is drawn in a different mapping, and the stored tips no longer match it. I record the diagram's `escalado` together with the tips. At the step, if the scaling differs, I skip the comparison rather than fail. Translating the old tips into the new mapping is possible, but it would need the old Escala too, and a skipped sample costs little in a random run.

There is one more edge case in the component-label check. A resultant of opposite vectors can land within a twip of the origin without its x being exactly `c.x`. Such a tip has no components to label, and the current check only excludes the exact case. I add a test for the tip being less than one twip from the origin on both axes, and skip the label requirement there.

For dragging, I take the band `p >= 88` just below the view band. It sits ahead of the per-window branches, so both Form2 and Form3 get drags. Three times in four, probably, when the live diagram has traces, the drag starts within about three twips of a random trace's tip. Otherwise it starts anywhere from roughly 1000 twips before the picture to 1000 past it, so grabbing nothing and leaving the picture are both covered. The drop point is drawn the same way. The action reports bar 1, so the observer treats it like a bar move that redraws the live diagram: it refreshes `puntas_` on Form3 and never counts as a resultant step.

Other pieces have to line up with this. The view enum now has seven entries, and "fixed" must map onto `EscalaFija` through whatever parses the `view` command. The picker casts the window to `VentanaMetodo` to read `dibujo()`, which assumes that cast holds for every window where `n` is 2 or 3. The `drag` command also has to be understood by the script runner, which still needs a look.

The harness itself is the test. It should pin down several things. Components must lead to the drawn tip under both scalings. Component labels must appear except when a tip sits at the origin. Form3's steps must still add the live tips whenever the scaling is unchanged. Drags from tips, from empty space and off the picture must all leave a diagram that passes these checks.